Several test sources no longer match the project's formatter output. In this one, a dialog header include is out of alphabetical order and some data-row chains are wrapped differently than the formatter wants. These sources should be brought back to formatter-clean so format checks pass and future diffs show only real changes.

In this test file, the include of "dialogs/figcolordlg.h" sits before "dialogs/ellipsevaluesdlg.h", which breaks the alphabetical include order the formatter sorts to. In the data function that adds the name, typed and limit columns, the "width" and "dash length" rows put everything on one line. The formatter instead breaks after the first quoted string operand of the streaming chain and aligns the rest under it. Other test files show the same kind of drift: wrapped QTest::newRow chains, a QDirIterator call and a long QCOMPARE. So I will run the formatter across the test sources rather than hand-edit this file alone.

This is layout only. The row names, the column values ("101" with 100.0, "100" with 99.99) and the include set stay the same, so the tests behave as before. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.